The splitter bar between the drive text box and the drives list reports a finished drag by posting a Windows-style message. The message is UM_SPLITTERMOVED by default, carries the release offset in a WPARAM, and goes to a notify target that defaults to the top-level window. Anyone who wants to react has to intercept messages, and a negative offset has to travel through an unsigned parameter. The bar should announce the release point directly, as an ordinary signed y offset that any interested object can subscribe to. The bar's unit tests need to follow.

Today CSplitterBar keeps a notifyMessage_, defaulting to UM_SPLITTERMOVED, and an optional notify target. When the left button is released it sends that message with wParam set to the release y in the bar's own coordinates, which is negative above the bar. The test fixture finds the offsets by filtering the MessageSink's received messages for UM_SPLITTERMOVED and reading wParam. That is why the negative-offset test compares against std::vector<WPARAM>{-10}, relying on an unsigned wrap. Nothing about this needs message routing; it is a single value going to whoever lays out the page.

I am replacing the message machinery with a Qt signal, splitterMoved(int y). SetNotifyMessage, NotifyMessage, SetNotifyTarget and the Messages.h include go away, and the header comment says splitterMoved carries the offset. I could keep the message and only change the payload type, but the other pieces of this page are also moving to signals. The drive chart already emits drivePlaysRequested, driveListRequested and driveTextChanged, so a signal fits the same pattern. Any code that previously relied on the message reaching the top-level window now has to connect explicitly. The dialog's splitter handling probably needs a look to wire that connect.

In the fixture I connect bar_'s splitterMoved to a lambda, with main_ as the context object, that appends y to an offsets_ vector. Offsets() then just returns that vector. The tests should pin two things. A release 32 pixels in reports exactly {32}, and dragging stops. A release above the bar reports a genuinely signed {-10}. Both tests also confirm the signal fires once per release and not on press or move.